The writing-status benchmark no longer builds. The editor's text now belongs to a document session rather than to the edit control: the control shows a document it is given, and the status bar needs the session as well. The benchmark's test window has to be set up the way the real main window is, so it keeps measuring the same status-bar work.

The benchmark's Window struct creates an EditControl with only a parent, and it passes the window, the control and the toggle action to WritingStatus. Both constructors have changed. EditControl now takes a text::Document to display. WritingStatus takes a session::DocumentSession and becomes a Watcher of it, using documentChanged in place of following the control. To match the main window, I give Window a DocumentSession member and build the control on session.document(). I declare the session first so it outlives the control and the status that read from it.

The main window takes its recovery folder from files::recoveryFolder(). For a benchmark a fixed folder such as /tmp/verlo-bench-recovery is simpler and keeps the real recovery state out of it, though it probably still needs checking that the session does not require the folder to exist. Member order matters because members are destroyed in reverse. The status destructor unwatches the session when the bar is shown, and that call needs the session to still be alive. The measured results should stay comparable with earlier runs.